The feed manager window and the bookmarks window each keep their own copy of the same list-row handling. Both define an identical set of tree columns, and both repeat the code that turns rows into list entries and back, reads and sets the selected row, and edits the selected entry through the slide dialog. The two copies can drift apart, and a fix made in one window gets missed in the other. Both windows should share a single implementation. What each window shows, what it saves to its file and how editing behaves must stay as it is now.

Tfmanage and Tffavorit each declare a nested Columns record with caption, url, image_index, has_url and more, and add them in the same order. Both read the store back into ListEntries the same way: the caption and image_index always come through, and only when has_url is set do they push the url followed by the contents of more. SelectedIndex const_casts the TreeView to read the selection and takes the first path index, or -1 if nothing is selected. Select unselects everything when the index is out of range. Tfmanage's SB5Click edits through the fslide dialog, and Tffavorit's BitBtn4Click starts the same way, so the rest of it is probably the same sequence.

I plan to move the column record into a shared ListEntryColumns in favorites/list_entry_columns.h, give it Entries(store) and Fill(row, entry, url), and add free helpers SelectedRow, SelectRow and EditSelectedEntry. The two writers differ in one real way. Tfmanage stores FeedUrl(e) as the url, while Tffavorit stores sub_items[0] or an empty string. So Fill takes the url as an argument instead of deriving it, and each caller keeps its own choice. I do not want to collapse the two onto one url rule, because that would change what one of the windows displays. Tffavorit's SetEntries also has a fast path through the raw GtkListStore for entries with at most one sub-item. That path stays. Only the multi-item branch and AddFavorite go through Fill.

The edge cases have to carry over exactly. An entry with no sub-items must keep has_url false so that it reads back without inventing a URL. image_index and the extra items in more must pass through unchanged. The old Tffavorit writer cast image_index to int, so Fill needs to store it the same way for both windows. The edit helper returns early on an empty store, falls back to row 0 when nothing is selected, and holds a TreeRowReference across the modal dialog. It writes back only when the result is kOk and the reference is still valid, and it then sets has_url to true. The dialog's parent has to be the calling window, so I pass *this.

Both headers need to drop the nested class and include the new header. Each needs a ListEntryColumns member, and Tffavorit also loses its Row and EntryOf declarations. SelectedIndex is const, so SelectedRow has to accept the const TreeView and do the cast internally. I still need to confirm that the new source file is added to the build and that nothing else refers to the old Columns types.

For tests, I want a round trip through SetEntries and Entries for each window that pins down caption, image_index, the extra sub-items and the no-URL case. A test should check that Select with a negative or too-large index clears the selection and that SelectedIndex then reports -1. If the dialog can be driven in a test, editing should set has_url on a row that had none, and removing the row while the dialog is open should leave the store untouched.